The points-to-pixels conversion for fonts lives privately in this file with 96 DPI baked into its arithmetic. Other font code that needs the same conversion, possibly at the display's real resolution, cannot reuse it. Move it into the fonts library, with its rounding and clamping intact and unit-tested.

Today `pixelSize` multiplies the points by `kDotsPerInch` in a long long and takes `std::llabs` of the product. It adds 36 before dividing by 72, which rounds half away from zero the way the platform's multiply-divide does. It then hands the result to `fonts::clampPixelSize`. The only part that belongs to this file is the choice of 96 DPI. The rounding and the dropping of the sign are general font arithmetic, so I'll move them into the fonts library as a function that takes the DPI as an argument. `pixelSize` becomes a thin wrapper that passes `kDotsPerInch`, and the `<cstdlib>` include goes with the arithmetic. I'll update the local comment to say that 96 DPI is also used where the display's own resolution would otherwise be asked for.

The tests should cover the common point sizes at 96 DPI (8 gives 11, 11 gives 15, 12 gives 16). They should check that negative sizes give the same result as positive ones, and cover other DPIs such as 72 and 84. Zero points should come out at `kMinPixelSize`. A huge point count should clamp to `kMaxPixelSize` without overflowing.